Today a run puts its outputs in place one after another at the end. If one of them cannot be put in place, some outputs are already new while others are still old. If the run fails after that point, for example because standard output refuses the success line, the new outputs stay anyway. An interruption or a second run writing the same outputs can also catch the set half-replaced. The outputs should change all together or not at all, and the old files should only go once the run has reported success.

Right now finish_files closes every file and puts the outputs and maps in place. The only all-or-none guarantee it gives is about writing: an output that could not be written in full ends the run with status 1 before anything is replaced. Putting the files in place is a series of separate steps with no way back. If one step fails partway, the outputs already replaced stay new. The driver also prints the success line after finish_files, so a failure there finds the old files already gone.

I want to split the commit into two stages. finish_files puts every output in place but keeps each replaced file aside. A new settle_files, called only after print_info has reported success, throws those kept files away. If the run ends between the two, each output is put back. I considered restoring from the failure paths alone. That misses any exit I have not foreseen, so the RAVLIN_FILES members carry it instead. m_committing holds interruptions and m_locks locks the output folders against other runs, and both are declared before m_outputs. Members are destroyed in reverse order, so on an early exit the outputs are put back while the lock and the interruption hold are still in force. When an output cannot be put in place, every row is put back from last to first, because the two maps may be one file. A map beside its source is only a listing for people: failing to replace it gives a warning, the old map stays, and the run goes on. A map named on the command line counts as a real output and ends the run. write_outputs should now complete each output as its writer finishes, and any failure is reported later by finish_files.

Tests should cover these cases. If the second output fails to be put in place, the first is restored. If stdout is closed so the success line fails, every old output comes back. A map beside its source that cannot be replaced only warns, while a named map that cannot be replaced fails the run. Whether seq_start_process must run before the interruption hold works still needs a look.